The setup reader's exception header only lets callers tell compression failures apart. Failures of the files themselves look the same to callers: a file that won't open or can't be created, a stream read or write fault, or a folder that can't be made. Callers need distinct error types so they can report and handle each case properly.

In namespace setup the header declares exceptions such as EUnableToCompress, each a small subclass of std::runtime_error with a fixed message. Nothing there covers file-level trouble. That leaves the streams and the folder-creation step the reader uses with two choices: throw a generic runtime_error, or reuse an unrelated type. Either way a caller can't catch by kind. I'll follow the existing pattern with one class per failure. EFOpenError and EFCreateError take the path and put it in the message. EReadError and EWriteError carry fixed text. EInOutError stores the numeric code in a public ErrorCode field next to a formatted message, so callers can branch on the code and not parse text.

The stream and folder code probably needs updating to throw these types. Any catch sites that match on std::runtime_error will still catch them. Tests should check that each type derives from std::runtime_error, that the path appears in the open and create messages, and that ErrorCode keeps the value it was given.